The soil model class keeps all of its runoff-concentration state as loose members of a very large class. That state covers the flow-time zone queues for direct flow and interflow, the zone counts per sub-basin, the outflow arrays, the inflow and total-runoff arrays, and the base-flow sums. Several source files index into it by hand, including the shifting of the zones each step and the base-flow accumulation with its block offsets. This is hard to follow and easy to get wrong. The state and its operations should live in one cohesive unit. Storage files must still be written and read exactly as they are today.

At present the storage writer and reader in this file reach straight into members of unsatzonmodellklasse. They use maxzeit_ for the zone count per sub-basin, zone_qd_ and zone_qi_ for the per-tracer, per-sub-basin zone records, and qdd_ and qii_ for the direct and interflow outflow. The writer prints, for each zone z from 1 up to maxzeit_[s], the n, sx, zonenwert, rel and RelCellSum fields of each queue, followed by QDd and QIi. The reader mirrors this. It checks the sub-basin number and the zone count with exact, then reads each record and each value.

The same members are touched elsewhere. ShiftFlowTimeZones moves n, sx and RelCellSum down one zone and clears the last zone. AddToZone fills the queues. qb_sums_ is addressed with a hand-computed block of 2*(N+1) per tracer, using pairs of sums per sub-basin. total_runoff_ is also allocated lazily inside getTotalRunoff. I am moving all of this into a runoff-concentration object, runoff_, declared in its own header. The class will hold one member and forward calls to it: shift, add_to_zone, add_base_flow, and accessors such as zone_counts, direct_queues, interflow_queues, direct_outflow and interflow_outflow. I considered keeping the free members and only grouping the helper functions. That would leave the block-index arithmetic scattered across files, and fixing that scattering is the real goal.

In this file the change is mechanical. Each raw member becomes an accessor on runoff_. The reader writes through direct_queues() and direct_outflow(), so those accessors must return mutable references, or at least mutable views over the nested vectors. The loop bounds must still come from the same per-sub-basin count. The text format must not change by a single character, and that includes the labels such as "zoneFZT_QD.n/..." and "QDd[%d][%d]". I also need to check that zone_counts() returns something indexable by size_t, such as a span or a vector. Beyond this file, the header getters, prepareTimeStep, AddCellToZonesAndStatistics and the tracer code all switch to runoff_. In the tracer base-flow code, the per-tracer offset goes away in favour of add_base_flow(ti, s, …).

Tests should check three things. First, a storage file written before and after the refactor is byte-identical for the same model state. Second, reading a storage file back restores the queues, the zone counts and QDd/QIi. Third, one call to shift reproduces the old zone shift: fields move down one zone and the last zone's n, sx and RelCellSum become zero. The shift must also handle a zone count of 0 without doing anything. The base-flow sums per tracer should match the old indexing.